The bitmap and archive code spells out its byte layouts as bare numbers scattered across several files: header offsets like 10, 18, 22 and 34, the 54 kept header bytes, the ten game-only bytes, the 256-entry palette, 4-byte colour entries and the alpha threshold of 128. Some sizes are even defined twice in different files. This makes the code hard to check against the format and easy to break when one copy changes. I want each layout described once, by named fields, and every reader and writer to use it. The output must stay byte-for-byte identical.

Today DecodeBm2 copies the first 54 bytes of an entry (the file header and info header), skips the ten bytes that belong only to the game, and copies the palette. RepairHeader writes zeros at offsets 6 and 8, subtracts 10 from the low 16 bits at offset 10, and writes 40 and the image size at 14 and 34. ConvertPalette swaps bytes 0 and 2 of each 4-byte entry and scales the colours by alpha when alpha is below 128. ReorderPalette then exchanges the second and third groups of eight in every block of 32. All of these numbers are facts about the format, but none is named. The bitmap writer and the NAD inspector carry their own copies of kInfoHeaderSize and related sizes, and the pack reader reads raw offsets 4, 24 and 28.

I am moving the layout into one shared header, platform/BitmapLayout.h. Each field becomes a named offset and size: kBfOffBits, kBiWidth, kRgbBlue, the bm2 palette channels kBm2Red and kBm2Alpha, and a kBm2GameBytes span. GetField and PutField pick a 1-, 2- or 4-byte access from the field's size, so callers stop choosing between GetU16 and GetU32 by hand. I could have just renamed the local constants in each file. That would still leave the same layout defined in three places, and nothing would tie them together. A static_assert that kBm2BitmapHeaders starts at 0 and has the length of kBitmapHeadersSize checks that the carried-over region really is the standard headers.

Two spots need care to keep behaviour exact. First, bfOffBits is still adjusted only in its low half, with GetU16/PutU16 at kBfOffBits.Offset, and the subtraction wraps within 16 bits. Calling PutField there would rewrite all four bytes and change files whose high half matters. Second, ConvertPalette now reads red, green and blue through the bm2 field names, weighs them, and writes them back through the RGB field names. This replaces the in-place swap, so the result depends on kBm2Red and kRgbBlue both being offset 0, and on blue and red both being offset 2. The rounding becomes (c × alpha + kBm2OpaqueAlpha/2) / kBm2OpaqueAlpha, which is the old +64 / 128 only if the constant stays 128. Entries with alpha at or above it keep their colour, and the fourth byte is still zeroed.

ReorderPalette changes from a block-wise swap_ranges to a per-index mapping, Bm2StoredIndex, so the permutation is written down in one place. Iterating over every index and swapping with the stored position would undo each exchange a second time. So I skip any index whose stored position is not greater than its own. That is correct only if the mapping is its own inverse, which the exchange of two eight-entry groups is.

Elsewhere, TBitmap::SaveToBytes uses the named fields and PaddedRowSize, and it relies on the zero-filled buffer for the reserved byte. The NAD info-field table keeps its expected values but stores a field descriptor instead of a name, offset and length. The pack reader reads its magic, entry count, name, offset and size through fields too. Once these files include the new header, their duplicated constants have to go.

Tests should compare DecodeBm2 output byte for byte with the current results. The inputs should cover a width that is a multiple of four and one that is not, a bfOffBits whose low half is below 10 so it wraps, alpha values of 0, 127 and 128 together with colours near 255, and a one-row short entry. For ReorderPalette, a test should check that Bm2StoredIndex is an involution over all 256 indices and matches the old 8/16 group exchange in each 32-entry block. The saved bitmap and the pack header values should also match what is produced now.